Saving pictures is limited today: only the BMP and TGA encoders exist, and nothing turns a file name into a format, encodes PNG, or writes the result to disk reliably. Users should be able to save by giving a name ending in .png, .bmp or .tga, in any letter case, with the picture appearing upright in the PNG. A name with no such extension must be refused rather than guessed. A save that fails partway, for example because the disk or a size limit runs out, must not leave a truncated file behind.

Right now the only image output is the BMP and TGA encoders, and this test file pins them down with the byte tables kBmp and kTga and the frame allocation checks. There is no step that maps a name to a format, no PNG output, and no file writing with error handling. I want one entry point that takes a format and an RGB picture, a helper that picks the format from the file name, and a write-the-whole-file routine that reports failure.

The format choice should look only at the final extension of the last path component, compared without regard to case. So "a.png", "d/A.BMP" and "x.y.Tga" are accepted, while "png" (no dot), "a.jpg", "a.bmp/c" (the extension belongs to a directory) and "a.tga.txt" are rejected by returning an empty optional rather than defaulting to some format. The BMP and TGA branches of the shared entry point must produce exactly what the existing encoders produce, so I compare against kBmp and kTga rather than writing new expectations.

For PNG I rely on stb_image_write. Our pixel rows come bottom first, as BMP and TGA store them, but PNG stores the top row first, so the encoder has to flip the row order. To check this I decode the PNG with stb_image, built into the test as a static, PNG-only implementation so it does not clash with anything else. A 3×2 picture is important here: three RGB pixels make a 9-byte row, which is not a multiple of four, so a padded or wrong stride would show up as shifted bytes. The decoded data should be the second input row followed by the first, and the size and channel count should be 3, 2 and 3. A picture with zero height or a null pixel pointer should encode to nothing instead of passing invalid data to the library.

Writing a file should report success only when every byte has reached the file. A path inside a directory that does not exist fails. The more difficult case is a short write. To trigger one, I lower RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ so the process is not killed, attempt to write kTga, and then restore both the limit and the previous signal handler before making any assertions, so a failing check cannot leave the limits in place. The write must return false, and the partial file must not exist afterwards. This means the writer has to check the result of writing and closing, not just opening, and must remove the file when either fails.

Other files probably need matching work: the encoder and file-writing sources, the build setup so the stb headers are found, and the command that saves the canvas so it uses the extension and reports errors. A successful write is checked by reading the file back with fileBytes inside a ScratchDir.